The song metadata container has no way to move its values in or out of common forms. It cannot produce or read a property-list or JSON dictionary of its values, and it cannot fill or be filled from a disc-info record. Nor can it read or write the metadata inside a media file, chosen by the file's extension. Library import, tag writing and producer projects all need these. The wanted outcome is that metadata round-trips between memory, dictionaries and disc records, and is read from and written to media files. Writing to a file must keep the file reference valid.

Today the container exposes typed access: CopyData, GetAsInteger, the typed setters that go through StoreNew, and a change callback for subclasses. Its Environment struct already holds optional function pointers, isAddingToLibrary and hasSongStore, that default to null. There is nothing that turns the whole map into a dictionary or takes one back. There is nothing that bridges to the FDB_Entry disc-info record. There is nothing that picks a per-format adapter for a media file. Callers that need any of this have no common entry point, so I am adding one to the container itself.

For the dictionary form I add a free function, CMeta_CopyAs_CFTypeRef. It chooses the property-list type from the key's value type: booleans and integers become 32-bit integers, floats become a 64-bit real, and text, dates, dictionaries and data stay as they are. File values are the awkward case. A switch in this file would have to know how a file reference serialises. Instead I give CData a virtual CopyAsDict that returns null by default, and the file-reference data overrides its existing method. The free function asks the value for its role dictionary, passing asPath through. Dict_Set_CMetaData stores that form under the key's text and skips values that have no form. CreateKeyString gives "[" plus the four characters plus "]". CopyAllKeys_AsDict writes only values that differ from their key's default, so the dictionaries stay small.

Reading back has edge cases. A key text that is not a key code posts "Illegal key type: " followed by the text, and that entry is skipped; the rest of the dictionary still loads. With onlyIfMissing, keys the container already holds keep their values. The file variant accepts property-list or JSON. A producer project, which I recognise by "Ruler Times", goes whole into 'prod'. When producerOnly is set, other files store nothing. The method returns false only when the file cannot be read. For records, SetMetaData replaces the map with 'soft' plus the record's non-empty texts, track number and year. The 'soft' value needs the application title and version. I do not want a direct dependency on the application, so I add a softwareVersion pointer to Environment, falling back to "Sonvi" and the build's version. GetMetaData returns false only when no text except the rendition is set and neither number is set. AppendRendition adds " (" + 'rdtn' + ")" only when the rendition is set.

The static file-level calls come next. GetNewCMeta returns an adapter that the caller owns. It returns null for zip files and whenever no adapter can be made. SetMetaData returns -811 when there is no adapter. It also updates the FSRef, because a safe write may replace the file. That ties in with the replace routine, which now carries the sidecar only where the target's file system refuses extended attributes. GetMetaData may also extract CD+G graphics embedded in an MP3 and write them beside the file, but only if no such file exists yet. Failed tag writes probably feed the song's new bad-song reporting, which I still need to check.

Tests should cover several things. A dictionary round trip should keep every type, and values equal to their defaults should be absent. An illegal key should be skipped while the other keys still load. onlyIfMissing should keep existing values. A producer file should land in 'prod'. CreateKeyString and AppendRendition should give their exact text. An unknown extension should make SetMetaData return -811.